Stripping trailing (and leading) blanks from strings is hand-written in many places. The free-form reader, problem-title and language code, the graph title and the number formatter each have their own copy. These copies drift and clutter the input code. One shared blank-trimming facility should serve every caller, and behaviour should stay as it is.

In this file, read_text and first_free_form_text each strip trailing spaces inline with find_last_not_of(' '), and they handle the npos case separately. Only spaces are dropped, not tabs, even though is_separator_space treats a tab as a separator. Elsewhere, without_trailing_blanks and without_leading_blanks live in the numeric-format code, which has nothing to do with text input. The title and language files keep private std::string copies with the same name, and the graph code wraps the function in a trimmed alias. make_graph_title pops spaces in a loop. I'll move the two string_view helpers into an input blanks header and use them everywhere.

The trimming semantics must stay exactly the same. That means spaces only, and an all-blank line becomes an empty string. I keep returning string_view and construct a std::string at the call sites that need an owned string, so callers holding owned strings need a look for dangling views. A test should check trailing and all-blank inputs, and that a trailing tab survives.